When a received video stream falls behind its due time, the terminal today still decodes every frame. Playout stays late and never recovers on its own, so the picture lags the sound and the live scene. The terminal should catch up on its own. While it is behind, it should leave frames that nothing refers to undecoded. If it is far behind, it should skip ahead to the next key frame. It should also report how often it did this. Separately, the jitter buffer setting should accept an automatic mode that sizes itself from link measurements instead of a fixed time.

Right now OnVideoFrame parses the frame with KvTerm_IsKeyFrame, classifies damage, and forwards everything once the picture size is known. Nothing looks at how late the frame is relative to its due time. The output layer is gaining VideoBehindMs(), which gives the lateness of the frame currently being handed out, read on the video output thread inside the frame callback. That callback is exactly where OnVideoFrame runs, so I can base a decision there. IFace_SetTransParams currently clamps anything above KV_TERM_MAX_JITTER_MS, and that clamp would eat the auto sentinel. So KV_JITTER_AUTO has to be let through, and the header comment should say so.

I'll keep the policy itself in a KvCatchUp member that lives only on the video output thread. A private CatchUp(key, disposable) will map its decision onto counters and logs. The decision takes three inputs: the lateness, whether this is an intact key frame, and whether the frame is disposable. KvTerm_IsKeyFrame will need to report that last one. I could have made the output gate drop frames instead, but it can't tell which pictures are referenced, and the terminal already owns key-frame waiting and AskForKeyFrame. A damaged key frame must not count as intact, so I'll pass key && !damaged. I'll also run the check before the damage bookkeeping, so a skipped frame never touches m_bDamagedSinceKey. The catch-up state has to be reset in IFace_OnlineUser along with the other key-wait state.

For observability I'll add three relaxed atomic counters: frames dropped while behind, frames dropped on the way to a key frame, and how many skips began. Readers call them from other threads, and each gets a const getter. I'll log only when a skip starts and when it ends. Tests should pin down several cases. Disposable frames are dropped and counted when behind, and a far-behind stream drops non-key frames until the next key frame. Exactly one skip is counted per episode, and decoding resumes on the key frame. Finally, a jitter value of KV_JITTER_AUTO must survive SetTransParams unclamped.